Several sshagent test files each define their own private `Wire` builder for SSH wire bytes. The copies have drifted: some lack `raw`, and the `str` overloads differ. This makes tests harder to maintain and inconsistent. Tests should share one builder with a single, uniform interface.

Today this test file defines a local `Wire` struct in an anonymous namespace. It has `u32` (big-endian, pushing bytes from shift 24 down to 0), `byte`, `raw` for string_view, and two `str` overloads: one for string_view and one for `const Bytes&`. The other sshagent tests carry near-identical copies, but theirs take `ByteView` in `str`, and some drop `raw`. Each file's helpers compile alone, yet a fix or extension in one never reaches the others. I'll move one definition into a shared test header, `wire_builder.hpp`, under a `test_wire` namespace, and pull it in here with a using-declaration so the call sites stay unchanged.

The shared version needs `u32`, `byte`, `raw(string_view)`, `str(ByteView)` and `str(string_view)`. Here that means `str` gets `ByteView` where this file used `const Bytes&`. Passing a `Bytes` must still resolve to the `ByteView` overload without ambiguity against string_view. That needs a look when it compiles. The header also has to be reachable on each test target's include path. The existing tests over these bytes are the check: they should pass unchanged.